The Resolve CSV import sets its progress to 0.5 with a bare literal when it starts locating clips. Every other import step takes its progress point from the shared import progress arithmetic. This value should live there too, so it is documented, kept in range, and cannot silently drift.

Right now addCSVProject, in the updateProgress callback that sets the "Locating %1 clip(s) on disk…" step, writes progress.analysisProgress = 0.5 directly. The ImportProgress class already holds the named points for the other phases: parseScale, duplicatesStart, similarNamesStart, summaryStart and so on. A static_assert in its implementation checks their ordering and that they stay below 1.0. The CSV value sits outside that scheme. Nothing checks it, and the class comment doesn't mention that a CSV import has its own locate phase.

I'll add a csvLocateStart constant of 0.5 to ImportProgress, so the behaviour stays the same. I'll extend the header comment to describe the CSV import, and extend the static_assert to require 0.0 < csvLocateStart < 1.0. I won't order it against the scan phases, because the CSV path is a separate flow. The CSV import file then includes ImportProgress.h and uses the constant. The static_assert already covers the invariant at compile time. A test would probably only need to confirm that the progress after the locate step begins still equals the constant.